On a POSIX serial port, an answer arriving after we write (a header or ACK) can be held back by input gathering that is meant only for long data streams, which slows every exchange. Closing the port also discards output still in the device and then waits a fixed settle time for nothing. Answers should be taken as they arrive, and closing should not lose pending output or delay needlessly.

Today TakeArrivedInput sets trickling_ whenever a read brings in more than zero and fewer than kTrickleBytes bytes. The next wait for input then sleeps to gather more, even when those bytes are a short reply to what we just sent. Replies are latency-bound, so that sleep costs time on every exchange. I'll add a streamBytes_ counter of bytes taken since this end last wrote. Write and SendImmediate reset it and clear trickling_. Trickling then also needs streamBytes_ to reach kStreamBytes. This keeps the existing byte-count threshold and makes it apply only inside a one-way stream.

On close, Close always purges the transmit side. Also, DrainOutput in the driver delays kSettleMs unless its drain loop returns first, because no port is assumed to keep output. I'll purge output only while OutputQueued() is above zero, so that the purge drops only what flow control is holding back, and a pseudo-terminal keeps its bytes for the reader. KeepsOutputOnClose then returns true, so DrainOutput can skip the settle delay. A test should check two things. After a write, a short reply does not cause gathering. After kStreamBytes have streamed in, short reads do cause it.